When a command-line update fails, the output gives only the device's message for the failed step. It does not say how far the transfer got. Users re-running or reporting a failed update need to know which block or record the transfer stopped at, out of how many. The window can keep showing just the text.

Right now failureEnding drops the connection, shows m_message through showMessage with no icon, and restarts the monitor. Nothing records where the transfer stood, so no host can report it. chooseTransfer simply returns either the prepared transfer or one built from the chosen file, and it discards the unit count. I want UpdateSteps to keep a place with the current unit and the total. chooseTransfer is the one point every transfer passes through, so I set the total there from transfer.m_units.count() and reset the current unit to 0. The sending code then reports each unit number, starting at 1, through sendingUnit.

For failureEnding to report the place, it has to go to the host. So I call a new virtual, showFailure, on m_context.m_host instead of showMessage. The base version shows the text alone, which keeps the window unchanged. The CLI host overrides it and adds a line naming the unit. A unit of 0 means the failure came before any unit went out, and the line should say "before" in that case. The sending loops still need a look to confirm they call sendingUnit with numbers starting at 1. Tests should check both an early failure and a failure mid-transfer.